The file transport needs configurable download limits, such as disk reserve and slow-transfer bounds, supplied when it is built, so tests and callers can use their own values. Separately, if starting the worker threads fails partway, the constructor throws while threads already started are still using the object's loops and logger. Construction must either succeed or leave no thread running.

Today the constructor of YulFileTransport starts the open and save threads in a loop with nothing around it. If create_thread throws on, say, the third iteration, the exception leaves the constructor. The destructor never runs for a half-built object, but the members are still destroyed. Threads that were already started keep running runPool on m_openLoop and m_saveLoop and log through m_logger, which are being destroyed underneath them. My fix is to catch inside the constructor, log how many threads started out of how many were wanted, stop both loops, join both groups, and rethrow. That stop-and-join sequence is exactly what the destructor does first, so I move it into a private stopThreads() and have both places call it. The destructor keeps its order: stop the threads, then reset the work guards and the loops.

For the limits, I add a DownloadGuard::Limits parameter, defaulted to Limits(), to the Timing constructor, store it as a const member, and expose downloadLimits() so the download code can read it. Existing callers that pass only timing keep compiling. Tests should cover the reserve and pace arithmetic and check that construction behaves as before.